Port codes are classified differently in different places: some checks treat only the exact code 1000 as the FTDI adapter, while others use range comparisons. The open-error text should come from the same classification as everything else, so that every FTDI or QuickUSB index and every unconfigured code is described consistently. Error messages should stay as they are.

Today describeOpenError sorts the port code with raw comparisons. A code of zero or less counts as unconfigured. A code at or above kModeQuickUsb counts as QuickUSB, and one at or above kModeFtdi counts as FTDI. It then prints the module or adapter index as the code minus that base. This works, but it copies the range rules that the channel factory, the transport's open and the session code also encode, each in its own way. A single port-kind classification, with portKind, isFtdiPort and isQuickUsbPort plus first-code constants for the FTDI and QuickUSB ranges, is being introduced. I want this function to ask it too rather than keep its own ordering of comparisons. The mode constants will become aliases of the first-port constants, so subtracting kFirstFtdiPort or kFirstQuickUsbPort gives the same index as before.

The ordering subtlety goes away. The old FTDI test depended on the QuickUSB test running first, because any code at or above kModeFtdi would also match QuickUSB codes. With the helpers each branch stands on its own. Negative and zero codes must still give the "no port" text, and the serial path below is unchanged. The message text itself is not touched. A test should pin the boundaries -1, 0, 1, 999, 1000, 1999, 2000 and a large code, and check the index printed for codes like 1001 and 2003.